Dark and white-reference captures can take their spectrum from the wrong frame. Another frame can overwrite the device entry before the capture reads it. Slow frames (long integration times, high averaging) also time out at the fixed 8000 ms wait. A continuous run can also miscount or stop early on a single-shot frame that someone else requested. Captures should use their own frame, wait long enough for slow devices, and leave running acquisitions unaffected.

At the moment, waitForRawFrame only reports whether the requested frame arrived. The caller then reads the raw spectrum from the active entry, but other frames can reach that entry in the meantime. The waits also use ReferenceData::kFrameWaitMs unchanged. I'll give waitForRawFrame a QList<double>* out-parameter filled from the frame that waitForFrame matched by request id. I'll also add a shared captureFrameWaitMs built on AcquisitionRules::frameTimeoutMs, which takes the active device's averaging and integration time, falling back to 1 and 0.0 when no device is active. Both waits will use it.

The host interface, MainWindowDeviceDataHost and the test fake all need the new signature. The fake should hand back the entry's spectrum only when the frame arrives. Next, in the window, continueAfterFrame and finishAcquisitionCycle should ignore an MM_SINGLE frame while a continuous run is MS_RUNNING, using a new isFrameOfAnotherRequest check. Tests should cover these cases: the captured spectrum is the frame's own even if the entry changes later, a slow device gets a longer timeout, and a foreign single frame neither counts nor ends the run.